The preview command reads the whole dot-plane TIFF before it looks at where its PNG will go. It also has no way to limit how much memory those planes may take. If the output path is the planes file itself, the user should get an error before any work is done, not a clobbered input. Preview should also take a user-set memory limit, in MiB, like print does.

Today RunPreview calls host::ReadDotPageTiff on args.planes first, renders, and only then builds an OutputFiles and calls files.Add(args.output) inline inside the WritePng call. The output target is therefore checked last, after the expensive read and render. Nothing stops the output from naming the planes file. I want to move the OutputFiles setup to the top. I'll call files.Protect(args.planes) so the input can't be chosen as a target, then take the temporary path from files.Add(args.output) before reading anything. WritePng then gets both the temporary and the final path, presumably so its messages name the real file. Commit stays last, so a failed render leaves no output behind.

For memory, ReadDotPageTiff gains a byte budget. I'm adding a memoryLimit field in MiB, defaulting to host::kDefaultMemoryBudget >> 20, and shifting it left by 20 when passing it in. The --memory-limit option is range-checked from 1 to 1<<20 MiB, which keeps the shift from overflowing uint64_t, and it shows its default, matching print's option. Tests should pin three things: output equal to the planes path fails before the planes are read, a tiny --memory-limit makes a large plane file fail with a budget message, and zero or over-range values are rejected by the parser.